The compiler's explanations of line and service file errors are too vague. A note about a cell gives only its number, so the reader has to work out where on the line it is. The note on a record beyond the track grid sits on the offending record and never points to the route length that actually sets the grid's end. A malformed number gives a generic "could not be loaded" error with a side note, not a column. Errors should name positions in metres, point the grid note at the route length's value, and say which field of which record is wrong and where.

Today the fixture in these tests builds every expected place with column 1. `luogo` adds ":1" after the line number, and `L` and `S` only take a line. Cell notes read "cell 43 holds a signal" or "cell 17 holds …". Code 15 errors carry a note on the same record that reads "the track grid has cells 0 to 340 …". Code 25 comes as "the source files could not be loaded" with a note such as "line 4: a number is due". The loader is starting to record where each field was read, and the expectations need to follow that.

The underlying problem is that the diagnostics speak in the loader's own terms, not the author's. A cell index means nothing to someone editing a text file measured in metres. The grid's end is not caused by the record that lies past it. It comes from the route length on line 2 of the line file. So I want the grid note to sit at that value, at L(2, 24), and to say that a route length of 10000 m gives a grid to 17000 m (cells 0 to 340), with the same limits of 16900 m and 16200 m. Cell notes keep the index in brackets but lead with the metre position. For example, cell 43 becomes "the cell at 2150 m (cell 43)" and cell 17 becomes 850 m, since each cell is 50 m.

In the fixture, `luogo` gains a column that defaults to 1. It still appends piece by piece, so GCC 12's false -Wrestrict warning stays away. `L` and `S` pass the column through. The grid text moves out of the two test bodies, where it was duplicated, into a fixture member. A `lunghezza()` helper builds the whole note line, so both the line-file and service-file code 15 cases use the one expected note. This matters in the service case: the note now lands in the line file, not on S(3).

For code 25 I considered keeping the generic error and only sharpening the note. But the point is one precise message at the field itself. So the error goes to the column of the bad field and names the record, the field's ordinal, its meaning and the value found. For "pendenza, 100, 2x" that is L(4, 18), saying the 3rd field, the gradient in per mille, must be a whole number, found "2x". The sabbia case is the awkward edge. Its value sits on a later line, so the error stays at the record's place, S(3, 7). The message says sabbia ends after its 1st field and that 40000, found on line 4, is outside -32768 to 32767. Neither case keeps a separate note.

Other parts of the project move along with this. Warnings now carry the field's place. A gradient, speed or adhesion value given out of order warns with a note on the earlier record. Records beyond the grid that share the same route-length note are merged into one error placed at the route length, but only when there are two or more. Every code 15 case here has a single record past the grid, so it should still come out as one error on that record with the single `lunghezza()` note. The merging, the ordering warnings and the field places of warnings probably deserve tests of their own elsewhere.

These tests should pin down exact text and places: the column of the route length's value, the metre position in every cell note across codes 6, 11, 12, 13, 16 and 21, and the single-message form of code 25 with its column. The fixed ordering of notes, on the service file and then the line file, stays as it was.